Revealing a file in its folder from the webview calls the system synchronously. On Linux the file manager is asked over the session bus, so the UI thread stalls until it answers. The reveal command should be answered once the system replies, without blocking the UI. All other commands should answer exactly as they do now.

Today the bridge calls answer_command with open_url and reveal_item_in_dir. It builds the reply inline, so a reveal blocks the UI thread for as long as the bus call takes. I want a way to answer that hands the CommandAnswer to a callback. Only the reveal path should defer, and only when the opener supplies an asynchronous reveal. Everything else falls through to answer_command and calls done at once.

Order matters here. I still check admit before touching the system. A refused sender, or a request with no path, goes through answer_command so it gets the same ACL error or invalid-args text and reaches no system. The bridge must keep the reply and the message referenced until done runs, because the JS context comes from the message. Pulling the reply-building into a helper avoids duplicating it.

A test should cover several cases:
- Two reveals stay pending and are answered in whatever order the system finishes.
- Refused and malformed requests are answered immediately.
- Other commands are answered immediately.
- The synchronous reveal is never called.